When a scan finds new requests, nothing outside the main window tells the user, and there is no way to see the day's new requests again later. Wanted: a tray icon with a menu, desktop notifications, a taskbar flash and a list of the day's announcements whose entries open the request page. This lets users notice new requests while the window is hidden or minimized.

Today wireInspection builds the monitor wiring, m_scanRun and m_schedule, and that ends the chain. ScanRun reports what it finds only through m_services.messages, so nothing outside the window carries the news. I'm putting the tray, notifier, announcement log and list window into one object owned by MainFrm and created right after the schedule. ScanRun then gets its Announcer through setAnnouncer. It needs to be a pointer because m_announce is built after m_scanRun. The alternative is scattering tray and menu code through MainFrm, which is already large, so I'm not doing that.

Every user action from the tray must go through the same paths the window uses. "Scan now" runs m_schedule->scanNow() under runGuarded, the same way a Label3 click does. "Exit" clicks m_command2. Opening a request runs Marketplace::openRequest under runGuarded, so browser failures are handled like any other handler's. An empty createNotifier means no notifications. Tests should check that the tray menu actions reach these handlers, and that an unreadable announcements file is reported in a box.